When a LightWave version-2 envelope key line supplies no fields, the key keeps the previous key's time, spline and tension but gets a value of 0. The value should carry over from the previous key like every other field, so short or blank key lines give consistent keys.

In NQEnvelope::ReadLightWave, each key line is parsed with sscanf into the KeyFields struct, which holds time, linear, tension, continuity and bias from one key to the next. Any field that sscanf does not fill keeps its old value. The first channel's value is the exception: it is a local variable reset to 0.0f on every key line. A line like "x" matches nothing, so that key inherits every field of the previous key except its value, which drops to 0. That is inconsistent.

I could seed the local from the previous row's first channel, but putting value in KeyFields, with a comment that only version-2 lines use it, matches how the other fields already carry over. It also keeps the read row and the key built by ToKey fed from one place. The test reads two keys, the second from an unparseable line. It checks that the second key's value is 1.5 and that its time, spline and tension match the first key.